The model now carries several load cases and combinations, but the results-view tracker still judges staleness from the single beam in the program state. Switching the displayed case or combination does not mark copied result views as stale, and edits to other cases go unnoticed. Views should be flagged out of date whenever the results they copied no longer match what the tables show or what the model now holds.

At present ResultViews records AnalysisInputOf(state_) when an analysis finishes. current() compares that snapshot with a fresh AnalysisInputOf(state_). That only sees the one beam model and the options in ProgramState. The main window now keeps its edits in a CaseModel with load cases and combinations, so the real input to results lives outside state_. I'll have the constructor take a std::function<CaseModel()> that yields the model as it stands, rather than a reference to some member. I'll compare a small Input struct holding the cases plus MeshDensFact and ExactSections, using a defaulted operator==.

One edge case is choosing which case is shown. That changes CaseModel::current, but it is not a model edit and must not mark views stale. So input() forces current to 0 on both sides of the comparison. Separately, changing the shown case does replace the tables' contents, so copying views must go stale. For that I'll add replaced(), which bumps generation_ and calls update() without touching analysed_. The main window wires it to CaseResults::chosen. Tests should check three things: an edit to a non-current case marks views stale, switching the current case alone keeps current() true, and replaced() marks copying views stale while leaving table-following views alone.